The meter bar tests check only a few chosen pixels on a 32-bit screen. Nothing confirms that pylvas writes exactly the pixels, in exactly the colours, that plotting each one with DrawPixel would, and that it leaves every other byte alone. I want a test that compares whole surfaces byte for byte, with rows padded wider than the picture, at 32, 24, 16 and 8 bits per pixel. It should cover bars that are empty, partial, full, past full, negative or fractional, and bars that run past the right and top edges. Any drift then shows up at the exact pixel where it starts.

pylvas(lampotila) draws the meter from the globals voima, stamina, kuumuus and krapula. It turns each into a length: voima / 50000 * 100 * 200, stamina * 4, kuumuus / lampotila * 100 * 4 and krapula * 4, each cast to int. It draws a magenta line across row 160 from x 800 to 1023. Three vertical bars grow upward from y 560, and the voima bar runs horizontally from x 810 between rows 30 and 49. The bars fill their rows themselves rather than going through DrawPixel for each pixel. The existing tests sample a few points on a 32-bit screen, which cannot catch an off-by-one at a bar's end, a wrong byte order at 24 bits, a packing slip at 16 or 8 bits, or a write into the padding at the end of a row.

The clearest reference is the plainest one. I will write a helper, PlottedBars, that does what the algorithm describes, one DrawPixel per pixel and in the same order. Its colours follow the same integer arithmetic: the green channel, blue in the stamina bar, is (Uint8)(100 - i / 4), wrapping once i passes 403. The krapula shade is (int)((i / 4) * 2.5) + 5, which uses integer division before the multiply. Keeping the order matters because the bars can overlap once they run long. With the same order, the reference and pylvas agree on who paints last. Hand-computed expected images would be far longer and would encode my own assumptions instead of DrawPixel's clipping and pixel packing.

I will not use the real screen. For each depth I build a surface over my own buffer with SDL_CreateRGBSurfaceFrom, using a pitch 8 bytes wider than 1024 pixels. The masks are 0xff0000/0xff00/0xff for 32 and 24 bits and 565 masks for 16 bits. At 8 bits I give the surface a 3-3-2 palette so that colour mapping is deterministic. Before each run I fill the buffer with a hash of the byte index. A stray write into untouched pixels, or into the row padding, then changes a byte that the reference leaves as it was. I run the reference, copy the buffer, refill it identically, and run pylvas. The check finds the first differing byte and reports it as x and y, so a failure points straight at the pixel.

The cases cover typical values and exactly full bars (300, 100, 120, 100 at lampotila 120). They also cover all zeros and small negatives, which must draw nothing, and tiny fractions that truncate to zero or a single row, with krapula 25.1 at lampotila 80. Values slightly past full check rounding at the top end. A huge case (voima 1000, kuumuus 200) pushes the voima bar to x 810 + 400, past 1023, and the kuumuus bar to 666 rows, above y 0. That checks that pylvas clips the way DrawPixel does instead of writing outside the surface.

The test swaps the global screen and overwrites the four meter globals. Afterwards it must restore screen and reset voima, stamina, kuumuus and krapula to 0, 100, 30 and 0. These are probably the values the neighbouring tests rely on, which I still need to confirm. The surface is freed at each depth. The file also needs <vector> and draw/draw.h for DrawPixel.

SCOPED_TRACE messages name the depth and the case values, so a failure says which combination broke. The test should pin down full byte equality of the buffer, padding included, for every case at every depth.